The kill-during-run reliability test shows that no book is lost or duplicated wherever the process dies. It never checks that the runs can be taken back. Users will rely on undoing runs to recover from bad settings. Killed runs are the cases most likely to leave a partial or inconsistent record, so they are the worst place for an undo that silently leaves a book behind. The test should also prove that undoing every run of the scenario, newest first, returns every book to its original name with its original bytes. It should also prove that nothing is left in the work folders.

The test in KillDuringRun.NothingLostWhereverTheProcessDies repeatedly kills the CLI mid-run and reruns it until it finishes. It then checks the inventory, the kill counts and twins, that the books folder holds no .fb2 files, and that the journal folder is empty. It stops there. Now that each non-dry run writes a record under $XDG_STATE_HOME/shelvio/runs/ and the CLI accepts --undo RECORD, the same scenario is a strong test of undo. Killed runs leave records that were cut short, and later runs move books that earlier runs already moved.

I want to undo inside the same ScopedStateHome the runs used, pointing at area.Path("state"). I list the *.run files sorted by name and reverse them, so the latest run is undone first. That ordering only works if record names sort chronologically, which I believe the record naming ensures, but it still needs a look. The reverse order matters because a book moved by run 1 and moved again by run 3 must first go back through run 3's move. Only then does run 1's record find it where run 1 left it. Calling --undo with no argument over and over would be simpler. But if the latest record keeps being the same one, each call would just repeat that undo, which changes nothing the second time. Passing each record explicitly avoids this.

Each undo must exit 0. I count the "restored\t" lines on standard output, since that is the per-book line format the help describes. Kept lines are allowed, for example a killed run's entry whose target never appeared. But the sum of restored lines must equal area.BookCount(). With no twins lost, every book should be restored exactly once across all the runs.

After undoing, area.Take() must show each book in exactly one place, under books/, and ExpectEveryBookOnce has to hold. The bad, end and double folders must be completely empty, hidden entries included. This pins down that undo removes the folders it created and also cleans up leftover archives and temporary files. That excludes the unpack recovery case covered in another test, since no undo here is killed. I also record restored_by_undo as a property and add it to the printed figures line, which needs <algorithm> for std::reverse.